Captions that start with blanks or TABs can be stored on items today. When a project file is read back, that leading whitespace looks like indentation, so the tree can come back with the wrong structure. Leading blanks and TABs should be dropped the moment they are typed, both in the Caption box and in the tree's in-place editor. Blanks inside or at the end of a caption must stay.

The project format uses indentation to say where an item sits, so any caption that begins with a space or TAB is ambiguous when read back. Stripping the whitespace only at save time would leave the screen showing something different from what gets saved. So I strip it as the text is edited: in the Caption box's edit handler, and wherever the tree view's delegate commits its editor text to the item. The box should then show the trimmed text, so the user sees what is stored.

There are edge cases. Only the leading run is cut, so "Leading blank " keeps its trailing space. Text inserted at the start, for example "\t \t" pasted before existing text, has to vanish without changing the caption. In that case the cursor should stay at position 0 rather than jump to the end when I rewrite the box's text, so the next keystrokes land at the front. The rewrite must not leave Updating set or feed back into a second update.

A Properties test should pin down these points:
- typing " Leading blank " stores "Leading blank ";
- inserting whitespace at home leaves the caption unchanged, with the cursor at 0;
- typing "A " afterwards gives "A Leading blank ";
- editing in place with "\t  In place" plus Return yields "In place" in both the item and txtCaption.

The in-place check depends on the editor being a QLineEdit found under the viewport.